Every window controller (music player, meditation, login, daily almanac reminder, fortune forms) builds and fully configures its QQuickView in its constructor. These controllers are made at startup, so the app pays for several Qt Quick windows and their QML engines that most users never open in a session. Each window should be created and set up only when it is first needed. Until then, hiding it or filtering its events must not bring it into being. Once created, it must keep the same flags, size limits, resize mode and event handling it has today.

Right now the MusicPlayerWindowController constructor allocates a QQuickView with new. It then adds the qrc import path, sets the close-button-only title flags, an empty title, SizeRootObjectToView, a fixed size from panelWidth and panelHeight, and installs itself as event filter. The destructor deletes the view. The result is a live window and QML engine from construction onward, even if show() is never called. The other controllers follow the same pattern, so the cost adds up at startup.

I want to make the view lazily. m_panel becomes a holder that takes a setup callback and creates the view on first real use. The existing configuration moves into a lambda that receives the new view by reference and captures this for installEventFilter. The per-window import-path line goes away. The holder probably adds the qrc import path itself so each controller doesn't repeat it, but I still need to confirm that. I considered a plain null check with a make-on-demand helper in each controller. I rejected it because five controllers would each repeat the same create, configure and compare logic. One holder type keeps the call sites almost unchanged: operator-> and get() still work in show(), and reset() replaces the delete.

The edge cases are the paths that must not create anything. orderOut() calls hide() on the holder rather than through the arrow, so hiding a never-shown window stays a no-op instead of building one. eventFilter compares watched against ifMade(), which yields the view only if it exists. A close event can only come from a created window, and comparing against a null pointer simply fails. In show(), calling isVisible() through the arrow creates the view, which is fine because we are about to show it anyway. The lambda runs later than construction, but everything it touches (this, constants) is still valid then.

The same conversion has to happen in the meditation, login, almanac reminder and fortune form controllers, keeping their differing flags, colours and X11 preparation inside their lambdas. Tests should pin down four things. Constructing a controller creates no window. orderOut() or hide() before show() still creates none. The first show() produces a view with the expected flags, fixed minimum and maximum size, and working close-event handling that reaches windowWillClose. Destruction releases the view.